If the gateway stops between posting an outgoing envelope pair to the service and moving it out of the outgoing directory, the UA rule posts that envelope again on the next start. The recipient then gets a duplicate. On restart, the UA rule should recognise a pair it has already posted and move it on without posting it again. Where a stop during an earlier post leaves it unclear whether the service took the message, the log should warn that the file was possibly sent twice. This is the same protection the other rule kinds are getting.

Today `UaRule::sendEnvelope` looks for the data file and builds the message. It then calls `Quillex::PostMessageTo`, and only after that does `send` move or dispose of the files based on the outcome. Nothing durable records that the post happened. A stop after a successful post and before `disposeOfSent` therefore leaves the envelope in `out`, and the next pass posts it again. The other rules are moving to a shared recorded-post scheme kept in the state file, and I want the UA rule on the same footing instead of a rule-specific marker file.

At the top of `sendEnvelope` I ask `postedBefore(name, envelopePath, SendLeg::kAddress)`. If it is true I return `kSent`, so `send` counts the envelope and disposes of it as usual. Only the address leg applies here.

Around `PostMessageTo` I construct a `RecordedPost` keyed on `identityOf(envelopePath)`. The pair is recorded under the envelope's path alone, and the data file is not recorded separately. On a nonzero return I call `failed()`, which forgets the record unless the error text indicates a lost session. On success I call `posted()`.

Once the envelope is dealt with, the state entry has to go; otherwise it would linger after the files leave `out`. In `send`, both the `kFailed` and the `kSent` branches call `forgetOutgoingFile(out + envelope.name)`. I still need to check whether the early error moves inside `sendEnvelope` that happen before any post leave stale entries. They probably don't, because nothing is recorded until the post starts.

Tests should crash at the "post-sent" and "post-recorded" points. After the later one, a restart should move the pair without posting it again. After the earlier one, the file should be posted again with the "possibly sent twice" warning. A test should also confirm that a normal send or failure leaves no state entry.